The report page's row data is bigger than it needs to be. Every flow cell carries an empty log and a zero "reused" flag even when they say nothing. Cells with findings also carry their own index into the findings details, though that index follows from their order. I want compact cells with the page looking and behaving the same.

Today a cell is [verdict, tooltip, log, reused]. A cell with findings also has its finding codes at index 4 and its index into the details at index 5. Because the findings come last, the log and reused slots always have to be written out, which gives the "" and 0 padding seen in cells like [0,1,"",0]. I plan to put the codes, or 0, at index 2, then the log, then reused, and drop trailing entries while they are 0 or "". A cell with nothing else then becomes just [verdict, tooltip]. In the script, a missing v[3] or v[4] reads as undefined, which is falsy, so the log link and the reused class still behave correctly.

The details index can go away. When the script builds all, it can number the cells that have codes in row order with a running counter, and detail() can use those ids. For this to work, the writer must assign details in exactly that order. That probably holds, but I still need to check it in the page writer. A cell with a log but no findings must keep an explicit 0 in the codes slot. The ReportPage test should pin [0,"b",[0,1,0,"b.log",1],[0,1]] and [2,0,0,"x.log"]. The comment in the verify-all test describing a cell needs updating too.